Several tests in the library page suite pause for a fixed few milliseconds with QTest::qWait before checking that something did not happen, such as no file request after cancelling the relink dialog, or the snack bar text after opening a video's directory. These sleeps are guesses. They can be too short on a loaded machine and slow the suite down everywhere else. The tests should instead wait until queued work has actually run, so they are deterministic.

At present, the relink-cancel test sleeps 20 ms after the dialog closes and then asserts that shown->files.requests is empty. The openVideoFileDirectory test sleeps 10 ms and then compares the snack texts and the launcher URLs. Both checks depend on queued events and deferred calls having been delivered. A fixed sleep cannot promise that. It only makes it likely, and a negative assertion that runs too early passes for the wrong reason. So I want to run the event loop until nothing is pending, and fail the test if it never settles, rather than sleep for a set time.

I am wrapping the shared drainEventLoop helper from support/event_loop.h in QVERIFY so that a loop that never drains fails loudly. The same replacement is being made across the other suites, so this file only needs the include and the two call sites. Where the outcome depends on a network answer rather than on local events, it still needs a look whether draining is enough. Here both checks concern local UI state and the fake launcher, so draining should cover them. The tests should still pin down that cancelling issues no request and that only paths under <home>/clip launch.